The benchmark's memory figures are not trustworthy. The twenty-year export's peak and the scroll-to-the-end resident size are taken inside the same process that has already run every earlier search, deletion, edit and export. Each figure therefore also carries whatever those steps left behind, and it can miss or meet its target for reasons unrelated to that step. Each memory figure should measure its own step alone. The benchmark also lacks any timing of the remark search over twenty years, both against the raw engine and as processor time that holds up on a busy machine.

Today the benchmark runs everything in one process. At the end of the export section it searches again, calls resetPeak, reads VmRSS and then VmHWM around the export click, and compares the peak with 150 MB. The scroll section then searches the twenty-year range, drives scrollToBottom until canFetchMore is false, and reads VmRSS against 200 MB. By then the heap holds the caches, models and freed-but-retained allocations of every step before it. resetPeak only restarts VmHWM from the current resident size, so the baseline is already inflated. The figure is as much about the run's history as about the step.

I considered trimming memory or clearing state before each figure, but there is too much state to undo, and malloc rarely gives pages back. Running the program again for just that one step is simpler and honest. So main learns an optional "--fresh step" argument pair, pulled out of app.arguments() before the folder is taken, so the folder can come before or after it. When that argument is present, the fresh process builds the window as usual and does only that step. It prints the same kind of line and exits with 0 if messages.errors is zero, otherwise 1. An unknown step name prints "no step" to stderr and exits 2, so a typo is not silently treated as a full run. The parent's runFresh flushes stdout first, so the lines keep their order. It starts applicationFilePath() with ForwardedChannels, so the child's output lands in ours. It waits without a timeout and prints a failure line if the child fails or exits non-zero. The export section keeps its timing comparison and hands only the peak to the child. The scroll section moves into the child wholesale, still gated by wanted("scroll") in the parent.

The export-peak line now says "fresh process" so readers know the baseline changed. One edge: the child still opens the book and constructs the UI before measuring, so "rss before" includes that. That base is fair, because any user would pay it too.

The remark search is the other gap. I add a "remark search" section that sets the full date range and, for a two- and a four-character word, types the word into Edit_cx_sm. It measures the click plus processEvents against the raw engine stepping totalsSql and the first 256 rows of listingSql, with 7 rounds and a 150 argument. Wall time is noisy, so I also take the median processor time of seven clicks with CLOCK_PROCESS_CPUTIME_ID and print the /proc/loadavg one-minute figure beside it. That way a slow run can be read against the machine's load. I also print the found count against kEntriesPerTable and the intended share kRemarkWordShare, which confirms the generated book has the words where expected. The remark box is cleared afterwards so later sections search as before. The query-plan listing also gains the remark totals and listing statements.

For the raw comparison to be fair, openBook should match the book's connection, so it sets cache_size to kPageCacheKiB alongside synchronous=FULL. That constant, kRemarkWord2, kRemarkWord4 and kRemarkWordShare need to exist in the shared bench support. <ctime> is needed for clock_gettime, and QProcess probably needs including here if it is not already.

A test in the remark-search suite should pin that the remark totals are counted from a covering index on the date, remark and amount columns for both kinds. It should also check that the plain search keeps its narrower date-and-amount index, since the benchmark's numbers depend on that plan.